On a Linux desktop, where framebuffers cannot hold dithering or uniformity settings, the menu-bar popover still counts protections out of three. It says "Partial protection" even when PWM-safe dimming, the only protection that can act there, is on. The gear menu also shows dithering and edge uniformity as checked, working toggles. The status and the menu should count and offer only the protections this machine can apply.

Today activeProtectionCount in MenuBarPopoverModel adds up dithering, PWM avoidance and uniformity straight from the stored settings. statusTitle and statusSubtitle compare that sum against a fixed 3, and the subtitle text is hard-coded as "of 3". gearToggle always marks an item enabled. On a machine without framebuffer protections, a stored true for dithering or uniformity still counts, and a full count needs both of them stored true. I'll gate those two terms on DisplayEngine::framebufferProtectionsAvailable(). The total comes from DisplayEngine::availableProtectionCount() rather than a new local constant, so the popover agrees with the display card's protectionScore, which gains the same framebuffer switch.

For the menu I'm giving gearToggle an enabled parameter that defaults to true. It reports checked as checked && enabled, so a disabled item never looks on even though its stored setting is still true. The dithering and uniformity entries pass the availability flag. The test turns framebuffer protections off through the mac fixture and sets both framebuffer settings true with PWM off. It should then read "Protection off" and "0 of 1 protections active". With PWM on it should read "Eye Comfort: Active" and "All protections are enabled". The gear items for dithering and uniformity should be unchecked and disabled, and the pwm item checked.